When a device takes longer than the core's default five-second answer wait to acknowledge a sector erase, flashing should not stop with an error. The tool should wait for the erase and finish the flash, because real flash erases can be slow.

As I read the flash sequence, the sector erase probably uses the core's default answer wait of five seconds, like every other bootloader command. A device that needs more time to erase a sector is then treated as silent, and the flash stops partway. I want the erase to get its own, longer wait. I would rather not raise the core default, because that would also delay the detection of a device that has really stopped answering, for every other command. I still need to check where the answer wait is set per command, and whether the erase can pass a longer value without changing that default.

The test puts the board in the bootloader and delays the next answer to command 17 by 6500 ms. That is past five seconds. It then clicks flash and waits up to 30000 ms for either "Flash OK,hardware will reset!" or an error. It then checks four things: no error was reported, exactly four payloads went out on command 17, the image sits at kAppStart, and the flag holds four 0xEB bytes. The exact count of four guards against a timeout that sends the erase again instead of waiting for the first answer.